Calls on the file player must not block the main thread while a file opens, a pipeline changes state or a decoder is torn down. Once opening moves off the main thread, the song's length is no longer known the moment playback starts. The real-playback test of the music player still expects it at once and has to accept a length that arrives shortly after.

Today the QtAudioPlayer constructor reads the length from the file's headers with TagLib, so duration() is set before play() returns. The real-playback test checks `duration() > 0.7` right after `initWithArray`. With the player's work moving to a worker thread, that TagLib read goes away. The AudioPlayer contract now says the duration may be 0 at creation and is reported through durationChanged() once the headers are read. An immediate check would then fail whenever the worker has not yet opened the file.

I could go back to reading headers synchronously in the constructor, but that is exactly the main-thread wait this work removes. So the test changes instead. It polls with testsupport::waitUntil until the duration passes 0.7, with the same 10000 ms bound the position check uses, and reports "the length never arrived" on timeout. The test still pins down that a real file's length does arrive, only not instantly. The position and end-of-queue checks stay as they are.